The spooler fault test checks that the window keeps answering while a print job fails, but its measure of the longest UI stall also counts the test's own work done inside the message box handler, such as thawing the scheduler and listing its jobs. That inflates the figure and blames the window for pauses it did not cause. The check should cover only the span up to the moment the user is told, and should fail plainly if no box ever appears.

Right now the test builds a `UiGapMeter` after defining the `ChainedBoxHandler` named `look`, and reads `meter.LongestGap()` only once the whole run is over. The handler runs while the message box is up. There it calls `cups_.Thaw()` for frozen faults and walks `testsupport::ListJobs(cups_, kQueue)` to collect job states. Those calls are probably made from the UI thread inside the box's event loop, so any time they block goes into the gap figure. The 100ms bound then judges the test's own inspection rather than the window's behaviour during the transfer and failure.

I want to take the reading at the first moment the box appears, before the handler does anything else. I'll create the meter before the handler and hold an `std::optional<std::chrono::milliseconds>` that the handler fills once, guarded so a second call can't overwrite it. That keeps the meter's span "until the job is over and the user is told", which is what the comment promises.

The edge case is a run where the box never shows. The optional then stays empty, and `ASSERT_TRUE(gap.has_value())` makes that a clear failure rather than a meaningless comparison. The later check that exactly one box appeared stays in place. The `EXPECT_LT` and `RecordProperty` calls just dereference the optional. I need `<optional>` included.